Every finished hand copies the whole deal snapshot, including the full game state, into the record of the last deal. A long run of hands pays for that copy each time. The last deal should be kept without copying, and snapshot storage should be reused from hand to hand.

Today `deal_` and `lastDeal_` are `std::optional<DealSnapshot>`. `KeepFinishedDeal` assigns `lastDeal_ = deal_`, which copies the whole snapshot, including `Start`. `TakeDealSnapshot` already assigns member by member to reuse storage, and the copy undoes that gain. Swapping or moving optionals would still move each member, and for array-heavy state that is probably a copy too. So I hold both as `std::unique_ptr<DealSnapshot>` and `std::swap` the pointers. The finished deal becomes `lastDeal_`, and the older snapshot goes back into `deal_` to be reused.

After the swap, `deal_` holds the stale older deal, or null after the first hand. `TakeDealSnapshot` already handles null by allocating. Nothing may read `deal_` before the next snapshot, and that still needs a check. `SettleHand`'s `has_value()` becomes a null check. Other users of these members, and any copying of `Game`, need a look, since `unique_ptr` is move-only. Tests should pin `lastDeal_` holding the most recent hand's start and `nUserResult` across several hands, including the first.